Several source and test lines, including the buffer-size expression in icon_pixels, run past the project's line-length limit, so formatting checks complain and the code is hard to read side by side. Bring them within the limit without changing behaviour.

In icon_pixels the BGRA buffer for GetDIBits is sized in a single long expression: bmWidth times bmHeight, each cast to std::size_t, times 4 bytes. The arithmetic is correct. The problem is only that the line is too long, and the same holds for several other spots, such as the TrackPopupMenuEx call in the tray menu, the mask loop in icon_from_rgba, and a few test setups. I could just let the formatter wrap the expression. But naming the width-times-height product as a const pixels count reads better and may be handy if later code walks the pixels. The casts stay on each factor, so the multiplication still happens in size_t and cannot overflow as int.

Because this is purely cosmetic, the check is that the buffer size, the GetDIBits call and everything after it behave exactly as before. The existing icon tests should pass untouched, and no new test is needed. Elsewhere the same treatment applies: pull long argument lists or paths into a named local, or break them at a natural point. Where a test names a path, it should be declared once and reused rather than built twice.